When another workstation gives a case number to its own patient between this intake sheet's case-number check and its save, the save fails inside its transaction and surfaces as a raw database error. The clerk should instead get the same "already owned by" message the check gives, with nothing half-saved, so they know who holds the number.

Today Save() runs its writes in a plain block under a BusyCursor with a transaction that commits at the end. Any db::DbError thrown part-way simply propagates out, so the transaction is rolled back and the clerk sees a generic failure. That is correct for a real fault. It is poor for the race where another workstation saves the same case number after CheckCaseNumberOwner passed, because the server's own refusal reaches the clerk as an opaque error rather than the owner message. My fix is to make that block a try and catch db::DbError after the transaction has unwound. Then I re-run the owner check through a small helper. If the number now belongs to someone else, CheckCaseNumberOwner has already told the clerk and set the conflict state, and I return without marking the sheet saved. Otherwise I rethrow.

Rather than parsing the server's error text, I rely on the existing check, so the message stays identical. If the re-check itself throws a DbError, the helper answers false so the original error is the one reported. The header needs the declaration. The test double needs a hook that runs after rollback to simulate the other workstation's write. The test should pin down several things: the message names the other patient, txtCaseNo is cleared, savedFlag is false, no transaction is left open, and no intake row exists.